The Ethernet updater should refuse a parameter file it cannot use, and the refusal should name the reason. Three cases matter: Ethernet_Update.xml is a FIFO, it is a directory, or its <Title> holds child elements. Each should end in a bad-request exit with a problem that says what is wrong, and nothing should reach the device. Today these cases are untested, so nothing holds that behaviour in place.

An existing test already covers a missing parameter file. It checks that the problem names the file's folder and that the summary says nothing was written to the device. What is not covered is a file that exists but cannot be used. A FIFO named Ethernet_Update.xml could make a naive open-and-read block, and a directory with that name could fail in some vague way. A <Title> with markup inside it is well-formed XML but probably not what the updater expects to read as plain text. The XML tree is being reworked to keep names and values as UTF-8 spans in one buffer, so I want these rejection paths held down by tests while that happens.

I'll write one table-driven test. Each case has a function that builds the bad file and the phrase its problem should contain: "is not a regular file" for the FIFO (made with mkfifo, hence sys/stat.h) and for the directory, and "<Title> holds other elements" for the nested markup. For each case the test checks that the exit code is ExitBadRequest, that Problems is not empty, that the joined problems contain the phrase, and that hasDevices() is false. Failure messages carry the phrase or the full problem text, except the hasDevices() check, which carries neither, so a failing case is mostly easy to find. I still need to confirm that the reader itself produces these exact messages and checks for a regular file before it opens the path.